When a recorded mesh is replayed, its stored corner runs are copied into the thread's gathering block every frame before they are drawn. That copy is wasted work for data that already sits in the draw format. I want replayed corners drawn directly from where the recording keeps them. The result must be the same as gathering them: identical pixels, including where primitives share depth and draw order decides the winner, and the last primitive's colour (and texture coordinate, when textured) left current afterwards. The batch test should also confirm that kept fan corners mixed with gathered triangles give the same result.

Today the kCorners step in MeshDrawTape::Play hands the recorded run to GlGatherCorners. That function copies the corners into the batch, records the last colour, and marks it pending. GlFlushBatch later draws the whole block in one glDrawArrays call, using client-state vertex, colour and optional texture coordinate arrays with a stride of kCornerFloats floats. The corners are already laid out exactly as the batch wants them, kGlGatheredCornerFloats each, so the only thing the copy buys is that they land in one contiguous block with whatever was gathered before.

I will not copy. I will flush what is already gathered and then issue a second glDrawArrays straight from the caller's pointer. Gathering and then flushing at once would produce the same pixels, so nothing visible changes. I could instead make the batch refer to external memory, but then any triangle gathered afterwards would have nowhere to go without copying anyway. I could also skip the flush, but that would draw the kept corners before earlier gathered primitives and break ordering. To avoid duplicating the client-array code, I will move the body of GlFlushBatch's draw into a helper, DrawCornerArray, used by both the flush and the new direct draw. The new entry point is GlDrawCornersNow, and it takes the same arguments as GlGatherCorners.

The direct draw uses GL_TRIANGLES. That is right for fan corners because GlFanCorners expands a fan into separate triangles, which the test relies on when it sizes its buffer with GlFanCornerCount. After drawing, the batch's colour and texture records must hold the last primitive's values, and glColor4fv, plus glTexCoord2fv when textured, must make them current, just as a flush leaves them. A zero count is a special case. The two-point fan yields no triangles but must still leave its colour current, so for count zero I will defer to GlGatherCorners rather than draw nothing and lose the colour.

Primitives that meet at exactly the same depth need care. With the depth test on, the one drawn first probably keeps the shared pixels. That makes draw order observable, so any reordering around the flush would show up as changed pixels. A depth-separated scene alone would hide such a mistake.

The test PrimitivesGatheredInABatchDrawWhatTheyDrawOneByOne gains a third way of drawing beside alone and gathered. In that way each fan's corners are built into a local buffer with GlFanCorners and drawn with GlDrawCornersNow, while triangles still go through GlColouredTriangle into the open batch. Gathered triangles and directly drawn fans therefore alternate, and each direct draw has to flush pending triangles first. I am adding a triangle and a fan in the same plane, overlapping, so that order decides part of the image. With those two added, seven colours besides white must show in the one-by-one image, up from five. The test should then require that the kept-corners image matches the one-by-one image at every pixel and that the current colour afterwards equals the last primitive's, the short fan's.

Beyond the tape player, the header needs the declaration with a comment explaining the contract. Other callers of GlGatherCorners that replay stored corners may benefit in the same way, and they still need a look.